While a run downloads, the launcher shows progress but gives the user no way to pause, resume or cancel it. There is also no way to cap download speed. I want Pause/Resume and Cancel beside the progress bar during downloads. I also want a speed-limit field next to the automatic-update box that is saved in settings and takes effect at once, so users on slow or shared links can control the launcher's bandwidth.

At present LauncherApp::_build creates the Dock from only the exe path text and the auto-update flag. The port's transfer-rate call just forwards text to the dock. Nothing in the window touches the downloads' shared control in _state->transfers. The dock grows a TransferButtons widget at the end of the progress row and a download-limit field in its title row. This file has to do three things: pass _state->settings.download_limit_kib() into the Dock, attach the buttons to _state->transfers, and add _show_transfer_controls(bool) so the port can reveal the buttons only while a run downloads. I attach in the app rather than giving the Dock the state, so the dock stays a plain widget that gets values and hands back pointers. That matches how the path text and auto-update flag already come in.

Tests should pin down several things. The buttons start hidden and appear after show_transfer_controls(true) and a pump. They sit to the right of the bar, and the bar stays 8 px tall. Pause toggles control.paused() and the label flips between Pause and Resume. Cancel sets cancelled() and disables the buttons. Hiding works again afterwards. The limit field should load the saved downloadLimitKiB and apply it as bytes. It should save changes without dropping other settings keys, and show "No limit" at 0.